Pressing Enter on a bitmap button whose command disables that button loses the focus for good: it drops into the window or onto the log, and it never comes back once the button is enabled again. Keyboard users then have to tab back every time. Enter on the log's clean button should also clean the log and keep the focus on that button, even though it is not the dialog's default button.

Today RunReturnKeyCommand looks up the route for the button that got Enter, runs its command, and then calls setFocus on the route's focusTo control. If the command has just disabled that control, for instance Reload reloading or Run starting, setFocus does nothing and the focus stays wherever disabling pushed it. Elsewhere, disabling a focused control lets Qt hand the focus to the next control, which here is the log. I want a disabled target to be remembered and given the focus once it is enabled again. The condition is that the user has not put the focus somewhere else meanwhile. So when the target is not enabled, I call a new ParkFocus helper instead of setFocus. ParkFocus records the control and the current focus widget. UpdateControlStates returns the focus after each enable pass. Disabling goes through a helper that parks the focus on the window itself instead of the log.

I also add a route for kIdcCleanLog that runs OnCleanCommand and keeps the focus on the clean button. That needs the button to be non-autoDefault and to carry our event filter. Tests should pin down three things. Enter on Reload leaves the focus parked and then restores it to Reload when it is re-enabled. The focus stays put if the user moved it in between. Enter on clean empties the log and the focus remains on clean.